Creating a new Elemento for a derived parametric code, in both ConstruirConcepto and CalcularValor, still uses the old three-step sequence: allocate, wrap in a Retenido, then check Assign into baseDestino_. Other bank and plan classes are moving to one shared way of creating an object already placed in a base with the result checked. The generator should match them, so a failed placement behaves the same everywhere and the pattern lives in one place.

Today both spots in GeneradorParametrico do `new Elemento()`, hand the pointer to a Retenido, and only then call Comprobar on Assign(baseDestino_). If Assign fails, Comprobar throws and the Retenido releases the object. The shared creation helper in persistence/nuevo_en_base.h replaces that sequence in Proceso, UnidadDeObra, Elemento, CapituloActividades and CopiaTareas, so I include it here and use NuevoEnBaseComprobado<Elemento>. Elsewhere the first argument is an owner object such as *this or duenio. The generator does not check through an owner; it calls its own Comprobar directly. So I pass Comprobar itself as the checker. That means the helper must accept a callable as well as an object, which still needs a look.

Ordering changes slightly. The Retenido now only takes the pointer after placement has succeeded, so a failed Assign no longer goes through it. The helper probably releases the object itself before rethrowing, but I should confirm that so a failure still leaves nothing behind. Everything after placement stays as it is: Store(3), setting the code and unit, and the "::" price logic. A test should pin down two things. A derived concept's element lands in the destination base with its code and prices. A failed placement still raises the same error without leaving a stray Elemento.